Every request on a threaded transport goes through the worker thread's queue, even when nothing is queued ahead of it. That costs two thread hand-offs per request and slows request-heavy clients. A concrete transport should be able to send such a request straight from the caller's thread, in its turn, without breaking how requests are completed or timed out.

Today the base class's EnqueueAndWait takes custody of the request with an AddRef, enqueues it under the queue's write lock and calls WakeUp. The transport thread then takes it through TakeNextRequest and sends it, so each request crosses threads twice. I want a virtual hook on the base, SendDirect, offered the request before queueing. It returns false by default, so the base and every other transport behave as before. A transport that can send now returns true, and the queue and WakeUp are skipped. The waiting part is the same either way. Only a concrete transport knows whether the request would overtake queued ones or meet another sender, which is why this is a hook and not logic in the base.

The ownership rule still holds: who finishes a request is decided under the waiting list's write lock. A direct send has to respect that too. So I add BeginDirectSend, which takes that lock, refuses a request its caller has already given up on (Completed), and otherwise marks it as sending. The legacy transport overrides SendDirect and guards the shared send buffer with a mutex that the transport thread only tries. Tests should pin down two things: requests still leave in order, and a request abandoned before a direct send is never sent.